In the quadratic-solving program, the helper that tests a and b for zero is named isZero. Elsewhere in the project that name means a bit test on the encoding. Here the helper does an ordered comparison: −0 counts as zero, and a comparison's exceptions can be raised. Readers can mistake one for the other. The name and a comment should make the comparison semantics clear.

Right now the helper isZero calls extended::compare against zero and checks for Comparison::equal. That is the FCOM behaviour. −0 equals +0. A denormal operand raises the denormal flag. A NaN raises invalid operation. The reading code has its own constexpr isZero, which checks for an exponent field of 0 and a significand of 0. That is a pure bit test with no flags, and it probably moves along with the power-of-ten scaling. Two helpers with the same name and different behaviour are easy to confuse. Someone could "simplify" this program's helper into a bit test, or reuse it where no flags may be raised, and the trap behaviour would change.

I keep the body as it is and only rename the helper, to equalsZero. I also add a comment saying it is an ordered comparison and listing what it raises. The two call sites in main, the checks on a and then on b, change to the new name. The behaviour does not change. A test should still show that a = −0 takes the same path as +0, and that a denormal or a NaN in a or b raises what the comparison raises.